Some tool tests build the shell command for the tool by hand, and they count a terminal's rows in the table with their own ad hoc SQL. These copies can drift away from what RunTool does. The tests should reuse the shared helpers, so the quoting and counting logic lives in one place.

Right now RunTool builds the command itself: it does a cd into the quoted dir, quotes KFX_TOOL, quotes each argument, and then appends the ".stdout"/".stderr" redirections. The test for output nobody reads needs the same command with its own redirection or pipe on the end. So it rebuilds the string by hand and splices the terminal in unquoted, with "/D" stuck into its output suffix. Tests also repeat the "select count(*) … where zpktrm = …" query, and the Lost test parses it with stoi. I'll split the command building out of RunTool into a helper that returns the command with no redirections. RunTool appends its redirections to that, and the pipe test appends its own suffix, with "/D" passed as an ordinary argument.

A counting helper returns an int, so the checks compare numbers instead of "300\n". The Lost test's extra check on zpkasw keeps an explicit query, because the helper only filters by terminal. Both helpers need declarations in the header. The existing tests already cover the new code: the pipe and closed-output cases must still exit 0 and store 300 rows.